When a stored pipeline's pickle lacks a field that our checks read (an attribute, a dict key or a tuple item), the checks carry on with a null object. Instead of a clean refusal, loading can then crash or fail with an unclear error. Such a pickle should be refused with a message that names the type and the field that is missing. Tuple states that the class later reads by position should be refused when they are too short, naming the first missing item. A library error raised while checking should also not be reported as "making it raised".

At present `own_attr` and `item_of` return a null `py::object` when a field is absent, and the header says so. The readers that follow take whatever they are given, though. `is_tuple_of`, `as_int` and `is_list_or_tuple` call `PyTuple_Check`, `PyBool_Check` or `PyList_Check` on `o.ptr()` directly, so a null handle reaches CPython macros that dereference it. `int_of`, `shape_of_array` and `ints_of` would then either crash or refuse with a misleading reason such as "not an integer" or "not an array", when the truth is that the field is missing. `own_attr` also hands a null `obj` straight to `own_dict`, and `item_of` calls `PyDict_Check` on a possibly null dict.

I see two ways to fix this. I could add a null test at every call site, or I could make the primitives total. The second is less error-prone. The predicates (`is_tuple_of`, `is_list_or_tuple`, `as_int`, `own_attr`, `item_of`) will treat a null as "not of that kind". The refusing readers (`int_of`, `shape_of_array`, `ints_of`) will first run a small local `expect_present` that calls `inconsistent(who, field, "it is missing")`. That way a check that forgets a test still gets the right message. For checks that go on with what they read, I will add `need_attr` and `need_item`. These never return null. `need_item` first insists that the holder is a dict, refusing under "state" with "it is not a dict". It also lets the caller name the field differently from the key. I will note in the header that `own_attr` users either test the result or use `need_attr`.

Tuple states read by position need the same care. The metric check accepted any tuple of at least 3 items and only looked at `func`/`kwargs` when there were at least 5. But a `PyFunc` metric's `__setstate__` reads those two items unchecked, so a 3-item state for it is not harmless. The tree check accepted 12 or 13 items, but `sample_weight` is read too. I will add `tuple_state(state, names, required, who)`. It refuses a non-tuple under "state". When `n < required` and `n < names.size()`, it refuses naming `names[n]`, the first missing item, as missing. Otherwise, if still short, it says "it has n items". It guarantees only a minimum, so the tree check keeps its own `s.size() == 13` test for extra items. The metric check asks for 5 when `named(obj, "PyFunc")` and 3 otherwise, and it branches on that flag rather than on the size.

`refuse_error` currently hardcodes "making it raised". An error can just as well come from a library call made while checking what an object was given. So I will add a `doing` argument that defaults to "making it" in the header, which leaves existing callers unchanged. Callers on the checking side can pass their own phrase.

Elsewhere, the pandas manager check should refuse blocks whose values are not array-like, and `take_columns` should only count the length of an axis that is really a pandas `Index`. Non-indexes are already refused by `check_blocks`, and calling `len` on an arbitrary object is an error of its own. Any remaining direct `own_attr` users still need a look to see whether they should switch to `need_attr`.

Tests should pin down several refusals, each naming the type and field with "it is missing". They should cover a missing attribute read through `need_attr`, a missing dict key through `need_item`, and a non-dict state. A 12-item ball or KD tree state should be refused naming `sample_weight`. A 3-item `PyFunc` metric state should be refused naming `func`, while a 3-item state for a plain metric still passes. A 14-item tree state should still be refused by the size test. A checking-time library error should produce a message using the given `doing` phrase, and existing paths should still say "making it raised".